The display reaches the rest of the program through a loose bag of optional std::function hooks. Each one silently does nothing when left unset, and every test wires its own lambdas. I want one explicit interface the view is built with, so no link can be forgotten. Tests should share a single recording implementation.

Right now MainView carries a ViewHooks struct of std::function members. RenewTables and the other routines invoke them through Call, which skips any hook that isn't set. Each test then assigns lambdas that bump local counters, as the memories test does for resetPassSearch, resetStoredLines, clearLastStoredLine, redrawTitlePicture and drawListLegend. That duplicates wiring across tests. It also hides mistakes, because a missing hook is a silent no-op. I'm replacing it with a ViewLinks interface passed to MainView's constructor and held as a reference. A null implementation can serve the defaults.

The shared ViewFixture will own a RecordingViewLinks that counts calls to ten of the links. The fixture must declare links before view so that the reference is valid at construction. In this test I'll bind const references to the fixture's counters instead of declaring locals. The assertions stay as they are: 17 pass-line resets for lines 0 through 16, plus the counts of stored-line, last-stored, title and legend calls.